The note archive tests have grown into many small cases that each set up the same fixture and check one point, so the suite is longer and slower to read than it needs to be. I want them folded into fewer tests that still tell one clear story each: naming and numbering together, caching with its unreadable-file case together. The older-format records should be built in one call, with a note saying why the kind-5 file is excluded. The archive's behaviour must not change, and it must stay just as well covered.

The fixture today builds a NoteArchive and a temp folder for each test. FileNamesComeFromTheTitle checks BaseName truncation (40 and 33 characters come out as 31, 32 stays 32), replacement of the reserved punctuation, control and quote characters, and that accented letters, ampersand, tilde and apostrophe are kept. EqualNamesAreNumbered then starts from a fresh archive to check that equal titles get numbered apart. The two belong together: the first defines the name, the second what happens when names collide. I plan to merge them into FileNamesComeFromTheTitleAndAreNumberedApart. The two BaseName checks on control characters and on kept characters can then become one string, "Why?\"Me\"|\t\n\x7f! Caf\u00e9 & ~co'", which must give "Why__Me_____! Caf\u00e9 & ~co'". That is the same coverage in one assertion.

In RefreshListsOnlyReadableNotes, test::PreviousNoteRecord is a struct whose title and kind get set field by field. The kind is then changed to "5" halfway through, so one variable stands for two records, and the reader has to track its state across the writes. I am changing the helper into a call that takes the title and kind and returns the serialized record as a string. The common record, "Old \xe9" with kind "2", becomes a const string used for the 3.5, 4 and 2.9 version files. The kind-5 file gets its own record inline, titled "Old", with a comment that the summary takes only kinds below 5. That replaces the old comment about the previous version having no pictures and says more precisely why the file is left out of the listing. The helper's definition and any other callers need updating to match; I still need to check where else it is used.

UnreadableFilesAreNotCached follows the cache eviction test and uses the same Replace and TitleOf helpers. I plan to fold it into the end of CacheKeepsTheFiveMostRecentlyUsed under a short comment. Instead of comparing GetNote to nullptr, I check TitleOf("junk.vesknote") against u"(none)". That is probably what TitleOf returns when there is no note, but I need to confirm it in the fixture before relying on it. The key sequence stays the same: junk is written, reading fails, Replace writes a real note, and the title then reads "Fixed". That proves the failure was not cached.

One edge is the check that a missing file gives nullptr. It goes away in this merge. I should make sure some other test still covers a nonexistent path, or accept that it is dropped on purpose. Folding the junk case into the cache test also means it runs after the five-entry eviction sequence, with a full cache. That is arguably a stronger setting: an unreadable file must not take a slot or push anything out.

The same cleanup is running through the collection tests. The file tests get a single path and a single write helper. The operations tests build their desktop from a table, and toggle is merged with hide and show. An include of vector moves from the collection header into its source file. None of this should change behaviour, so the whole suite should pass unchanged apart from the new test names.

What the tests must pin down: truncation at 31 characters past 32, the exact replacement set, numbering of equal titles, which versions and kinds appear in a refresh, five-entry LRU eviction, and that a read failure is never cached.